Saving a preset under a long but legal name fails today. A name close to the file system's length limit is refused, because the save writes a temporary file beside the target whose name is even longer. Any name the disk accepts should save. When a save really fails (a name longer than 255 bytes, or a folder standing where the file would go), the user should get the failure message. Every file on disk should stay as it was, and both the active preset and the label in the preset menu should stay unchanged.

The failed-write test in the preset browser suite produces its failure in an odd way. It writes a file with a 245-character name plus ".vmxp" and types that name, relying on the temporary file beside it being too long for the disk. It also types a 300-character name. If the overwrite question appears, it clicks OK, and afterwards, besides the failure message and the active preset, it checks only that the one existing file still holds its old text. Once the writer creates a short hidden temporary name through the opened folder descriptor, that 250-byte name will save successfully. That is the intended fix, so the test's failure case is gone and the test needs an honest one.

I want two failures a real disk produces on its own, with no injection. One is a name longer than 255 bytes, which I keep at 300. The other is a folder called "Block.vmxp" in the preset root, so the final rename onto that path must fail. I am not reaching for strace-injected EIO or a filled-up mount here. Those belong in the editor tests and need privileges. This browser test should run anywhere.

The checks need to be broader. Comparing a single file would miss a stray temporary file or a half-written preset. So I snapshot the whole home tree before the loop and require it to be identical after each attempt, which also catches a ".saving" leftover the cleanup failed to remove. Before saving, I select "Warm.vmxp" in the menu and mark the preset as changed. The menu's text must survive the failure, and the active preset must stay "Init.vmxp". I also assert that OK is usable after typing. Otherwise the browser could "pass" by dimming the button rather than reporting anything. I drop the conditional click on an overwrite question. After pressing OK, the save-failed message must be what shows, with CANCEL hidden. Whether the browser skips the overwrite prompt for a folder named like the preset probably needs a look in the browser code. The snapshot image is taken only for the 300-character case.

The whole-tree helper is useful beyond this suite. The editor tests are gaining disk-fault tests that need the same comparison, so I move it into the shared dialog test support as a function taking a folder, and `everything()` here just calls it with `home`. The success of a near-limit name should probably get its own test so the fix is pinned down directly. I should check whether one already covers it.